Today the chess window ignores draws. A stalemate, a threefold repetition or a position with too little material to mate goes by with no word in the status line, the log or a message box. Moves tried after such a draw are reported only as invalid. The mate box also never says who won. Replay handling is loose as well: a replay keeps running over new games, loads and side changes, and when it is stopped the status line still reads "Wiederholung". The window should announce each draw once, name the winner on mate, and leave a stopped replay with the status of the position on the board.

The board already raises OnStaleMate, OnThreefoldPosition, OnNoMatingMaterial and a closing OnDraw, but the form connects none of them. Only check, mate and illegal move are handled. I'll add handlers for all four in the header and wire them up in ConnectBoard. A single move can raise more than one cause, so each cause handler only pushes onto a vector, FDrawCauses. OnDraw then empties that vector and shows one box for all of them, which avoids two boxes for one move. The board apparently reports missing mating material again after every later move. For that reason an FDrawAnnounced flag stops repeat announcements until the position is set up anew. Rather than adding a state field, I'll derive stalemate from HasLegalMove and KingInCheck in IsStaleMate. Then the illegal-move handler can say the game is drawn instead of "Ungültiger Zug", or that a replay is running.

The game-flow code also needs a few shared helpers. ConfirmAbandon replaces the CurrentMove() != 1 test in Laden1Click. PositionChanged resets the counter, the status line and FDrawAnnounced after a new game or a load. PositionStatus says what the status line should show for the current position. LetComputerMove lets a loaded game start at once when the engine is to move, instead of leaving it parked. StopReplay ends the replay where it stands without starting the computer. It belongs in csClick, cwClick, the load path and closeEvent, where closeEvent previously called Wiederholungbeenden1Click.

The tests should pin down several things. The counter shows "1" as soon as a replay starts. A stopped replay clears "Wiederholung" from the status line, or shows "Schach (schwarz)" when it stops on a check. After a repetition draw is replayed, stopped early and reached again, it is announced a second time. The mate box names the winning side.